The test server can only make answers wait for a fixed delay. A test that needs something done between "the post has arrived and been recorded" and "the answer goes out" has to poll the post count from another thread and guess a delay long enough. That is racy and slow. Tests need a deterministic hook that holds each sound post's answer until the test's own code has run.

Today `handlePost` reads the body, counts the post, records it, then calls `delay()`, which waits `delayMs` (or until the server stops) before answering. That applies both to the prepared-answer path and to the normal path. The MariaDB refused-commit test relies on this. It sets a 300 ms delay and spins a thread until `postCount()` changes, then blocks commits from another session. That only works if the blocker wins the race against the delay. I want a callable that the test installs with `setAnswerGate`. It runs on the server's thread right after counting and recording and before `delay()`, so the blocking happens exactly while the answer is held.

The gate is stored under `mutex`. `passGate` copies it while holding the lock and calls the copy outside the lock. This means a gate that blocks, or a test resetting it with an empty function, never deadlocks against the other setters. An empty function means no wait. The gate goes in both post paths so it covers every sound post. The header needs `<functional>` and a comment saying it runs on the server's thread.

The test then drops its thread, `<thread>` and `<chrono>`. It installs the gate, clears it afterwards, and checks that `blocked` was set.